When standard output cannot be written, for example into a full disk or a closed pipe, ktf still exits with success. This holds for the output paths that encrypt and decrypt print, for info, and for --help and --version. A caller may then believe every path arrived. The lost write should be reported with its cause on standard error, and the command should fail.

Console::Output prints each finished output's path and then calls std::fflush(stdout), but it ignores the result. RunInfo does the same at its end. Help and version call fputs or printf and return success without flushing. A write into /dev/full therefore vanishes silently. I want one helper, FlushStandardOutput, that flushes and also checks ferror. It reports strerror(errno), falling back to EIO when errno is left at zero, so the cause is never empty. Checking ferror as well as the flush result catches an error set by an earlier fprintf whose data was never buffered for retry.

Console::Output should not print an error each time. It keeps only the first cause in outputError_, and RunJobs tells it once after the loop and returns failure. Jobs still run, so outputs already made are not abandoned halfway. Help and version go through a small Print function. A test should redirect encrypt, --help and -V to /dev/full and expect status 1 with "No space left on device" on stderr.